When a test script drives the app, the colour picker never opens its window. It only returns a queued colour or nothing. Scripts need a way to make the next picker actually appear so they can work its controls, with later pickers still taking queued answers.

Today the scripted platform's pickColor ignores the showPicker callback it is given. It takes the next Color entry from the dialog-answer queue, or returns nothing if there is none, so no picker window ever appears under scripting. The script runner already handles answer commands by queueing onto the platform. A new show command needs a platform call it can make, and that call has to record "show the next picker" without consuming or disturbing the answer queue.

I'll keep a plain counter, pickersToShow_, in the header, raised by queueShowPicker(). pickColor checks it first: if it is positive, it decrements it and returns showPicker(). Otherwise it falls through to the queued answer as before. A count rather than a bool lets several shows stack, one per picker. Checking the counter before the queue means a show wins even when an answer is waiting, and that answer stays for the next picker.

The test should pin down three things. The window appears under the component's object name. The window's colour, not the queued answer, is returned. The following Execute takes the queued colour without a window.